The print options' messages reach the user in English only. The refusal of a zero count and the data summary ("N records on M pages") are built by hand and never go through Qt's translation. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language. Word order and plural forms also need to stay adjustable per language.

Today ValidateCounts throws platform::Failure straight from kZeroNotAllowed, a plain char string. DataSummary glues a number, a space and "record"/"records" together, then adds " on " and the page count the same way. None of this reaches a translator. Even if the words were wrapped, the fixed number-first order and the hard-coded " on " would bind every language to English sentence shape. So each piece has to become a whole phrase with a placeholder: "%1 record", "%1 records", "%1 page", "%1 pages", and "%1 on %2" to join them.

The singular and plural sources are chosen at run time, and a literal that is picked that way is not found by lupdate. So I mark each one with QT_TRANSLATE_NOOP in the "PrintOptions" context and translate whichever is picked inside the count lambda. This keeps the existing n == 1 split. Qt's %n plural handling would suit languages with more forms better, but it would change the lambda's shape more than this needs.

kZeroNotAllowed is also shown by TFPrintIt::LeaveCountBox, so that caller must translate under the same "PrintOptions" context. Otherwise the two paths would disagree. Because the file now calls QCoreApplication::translate, it needs the QCoreApplication include.

A test should pin the untranslated output for 1 record on 1 page and for several records on several pages. It should also confirm that a zero count still throws the same text.